Enable/disable settings read from a switch lose information. When a switch reports a flag byte other than 0 or 1, the page shows it as a plain on/off value. On Apply the page sends back 1 instead of the byte it read, even when the user never touched the control. Also, a reload wipes out the user's chosen IP configuration method, and with it the fields that method shows.

Wanted: any non-zero flag shows as on, and an untouched control sends back exactly the byte that was read. Once the user changes the control, it sends 0 or 1. A reload clears the remembered byte. The IP method should survive the rebuilds that follow an Apply.

Today the pages turn a decoded flag into a combo index with SetChoiceValue(m_Mode, record.Enabled ? 1 : 0). They read it back as ChoiceValue(m_Mode) == 1. The decoders must keep the raw byte as well: the LLDP decoder test now expects Enabled to be 7, where it expected 1. Once the byte survives decoding, the page still collapses it to 0 or 1. Apply then rewrites a switch's odd value even though nobody changed it. I want the read byte held by the control itself: TChoice gets SetReadFlag and FlagValue, and there is a checkbox counterpart, TFlagCheck. This keeps each page from tracking an "untouched" state of its own.

The rules I need: SetReadFlag with a non-zero byte selects index 1, or ticks the box. FlagValue returns that byte until the user changes the selection. After a change it returns the index, or 1 or 0 for the box. Choosing away and back still counts as a change. Reset puts the control back to index 0, or unchecked, and drops the stored byte. Reading 0 shows "Disable" and gives 0. ResetValueControls in TModulePage has to reset TFlagCheck boxes as well. That same reset currently clears every TChoice, which is why the IP method is lost. So a choice marked as a view choice, like m_Method, is skipped. The page headers switch their members from QComboBox to TChoice so the new calls can be used.

The toolkit test should pin down each rule in order: a read byte passes through untouched, a user pick gives 0 or 1, Reset clears both the selection and the stored byte, and zero reads as "Disable". The IP page test should check that the method and its fields outlive the replies to an Apply.